When a single-instance window is already loaded and gets opened again by name, the window registry only brings it forward and focuses it. The window never learns that it was asked for again. Some windows read a hand-over while they load, and they need to pick up the next one on a later open. Examples are the fixed-asset invoice list and the windows it leads to. A window that is already loaded and then opened again by name should be told so. A freshly loaded window should not be told.

Today WindowRegistry::open loads a window when it is needed, shows it, and sorts out focus. For a single-instance kind that is already loaded, it reuses that window, and the window gets no notice of the second request. A window that takes its hand-over in its constructor or load path therefore misses every hand-over after the first. This matters now because frmFAInvoice and frmFAChequeDetails are being registered, and the fixed-asset invoice menu is expected to open the bill list through the registry.

I don't want a base class or a new signal on the registry that every window would have to know about. Instead, open checks the window's meta-object for a slot named reopenedByName() and invokes it only when the window was not freshly made. Windows that don't care need no change. The call goes after the window is shown and before the focus handling, so the window can refresh its contents first. Freshly loaded windows are skipped on purpose, because they already take what they need while loading, and telling them as well would apply the hand-over twice. I'll document this on open in the header.

The test registers a Reopenable window with a counter slot. It first loads the window through load, which does not show it, and checks that each later open bumps the count by exactly one: 1, then 2. After unloadAll, an open that makes a fresh window must leave the count at 0. That pins the fresh/not-fresh split, including the case where the window was loaded without being shown first.